Tests that read desktop settings, such as the system proxy, currently reach the developer's real user settings, so results vary from machine to machine. A settings thread may also read the environment while a test is changing it. Tests need isolated, predictable desktop settings.

The TempRoot constructor already isolates the test environment. It saves each variable it overrides into m_saved, with a flag for whether the variable was set and its old value, and it points DBUS_SESSION_BUS_ADDRESS at a socket path under RuntimeDir() that has nothing listening. So no session bus answers. It also creates the var/lib folder under SystemRoot(). Desktop settings are a separate path: GSettings picks its backend from the environment. With the default backend it can still consult the user's real configuration, probably dconf. It may also start a background thread that reads the environment while tests call setenv.

I'll force GSETTINGS_BACKEND to "memory". That gives empty, in-process settings, with no user values and no outside lookup. It follows the same save-then-set pattern as the bus variable, so the existing restore path probably handles it. I still need to check that the destructor restores every entry in m_saved. A test should pin down that, inside a TempRoot, the system proxy read from settings is empty or the default. It should also check that the original value, or its absence, returns afterwards.